When a form event handler throws something it did not expect, the exception escapes into the toolkit's event loop, which cannot take it. The window may fail or be left looking busy. An unexpected fault should instead be shown to the user in one message box, with a line written for support, and the window should carry on out of its busy state. Printer failures should also say which document failed and why.

Today each event entry point (clicked, selected, textEdited, timerTick) opens its own HandlerScope and calls the handler directly. Nothing catches, so a throw leaves the form and goes straight into the event loop. My plan is to route all four through one private helper, handleEvent. It holds the scope, starts a link operation so documents are numbered from 1 per event, and catches both std::exception and anything else. Those cases go to a noexcept reportFault, which writes a diagnostic line, ends the busy state the way Rest does, and shows one message box. I prefer this to try blocks inside each handler: the entry points are the only place the loop touches, and one wrapper cannot miss a handler. The timer still drops a tick while handlerDepth_ is above zero, and it checks that before entering handleEvent. The enabled check moves inside the lambda, which is harmless.

The printer link now needs a DiagnosticLog as well as a MessageSink. So FaceMessages implements both, with write sending to face_.writeDiagnostic. The command-line send now builds its own single error line from the returned result. Tests should pin down that a throwing handler produces exactly one message box and one diagnostic line, that busy ends, that the next event still runs, and that document numbering restarts per event.